The shared registry-key header declares four old "larkspan" keys (app, data, working-dir and UI path) that nothing ever registers. Only the start-up path printout in the launcher uses them, and they always print empty. Shared code should offer only keys that are really registered, without changing what the start-up log prints.

Today the header groups the keys that RegisterPaths sets up at start-up, such as kUserDrivePath, kOldProductPath and kRootResourcePath. Below them it declares kOldAppPath, kOldDataPath, kOldWorkingDirPath and kOldUiPath with a comment saying they are printed among the start-up paths but never registered, so they are always empty. Because they sit beside the real keys as inline constexpr values, any file that includes the header can reach for them and get an empty value. They belong to the one place that prints them, the launcher debug code in main.cpp. I am moving them into that file's anonymous namespace rather than deleting them, so the printed list stays the same.

In the header I leave a short note by the registered keys saying that the start-up log also prints a few unregistered keys from main.cpp. Before removing the declarations I still need to check whether any other file uses these four names. Any such use will fail to build and must be fixed. The key strings must stay exactly as they are. A check that the start-up log still lists the same key names is enough.